When a tip squashed on the cut is removed, its loop drops out of the caps but its walk stays in the list of chosen walks. Later passes that read per-walk data for the chosen walks then see loops that are gone. Chosen walks and caps must stay matched, index for index.

RemoveTipsSquashedOnTheCut takes chosen as a const reference and only edits caps: a face that goes takes its loop with it. The contract is that caps[k] is the loop of walk chosen[k], but after a removal that pairing breaks. So far nothing depended on it afterwards, because SurfaceChords found each loop face's third corner through caps' edges. That meant chasing faces scattered through the array, with hand-placed prefetches. LoopWalks now records thirds and ends as each walk meets its face, and points when the loops' boxes are read. SurfaceChords and RemoveSideFacesFlatOnTheCut want to read thirds for the chosen walks, so chosen has to shrink exactly as caps does. I could instead pass a separate index map or keep reading faces through caps, but those would keep either the extra bookkeeping or the scattered reads.

So chosen becomes a mutable reference. Whenever a loop leaves caps, the same position leaves chosen, and the order is kept. I need to check that hole loops, which per the comment the face closes, are handled in both lists the same way. Callers must pass a non-const chosen, and the new SurfaceChords signature takes walks and chosen. A test should remove a squashed tip and check that chosen.size() equals caps.size(), and that caps[k]'s edges are the steps of walk chosen[k]. It should also check that the third corners read from walks match those read from the faces.